The eval command prints text it does not control: manifest item paths, gold and predicted labels, category ids, signal strings, the manifest path in the title, and the paths of the report and JSON files. Any of these can carry control characters such as ESC, carriage return, newline or C1 codes, or malformed UTF-8. Today they go to the terminal, and into the markdown report, exactly as they are. That can move the cursor, clear the screen or break the table layout. Each such field should appear with its control characters and invalid bytes shown as visible escapes, while ordinary text stays unchanged.

Right now `render_markdown` builds the per-category table, the missed-rows table and the missing-tags list by concatenating `id`, `row->path`, `row->gold`, `row->predicted` and the joined `signals` straight into the output. `run_eval_command` passes the raw `command.manifest.string()` to `eval_title`, and it echoes `command.report->string()` and `command.json->string()` to stderr. All of these strings come from outside the program: the manifest file, the taxonomy and the command line. A stray ESC or CR in any of them reaches the terminal unchanged.

The fix is the new `utf8::visible_controls` helper, applied to each outside field where it is interpolated. I cannot escape the finished markdown, or the whole message, inside `io.out` or `io.err`. Those strings legitimately hold the newlines that separate table rows, and escaping them would turn every row break into a literal `\x0a`. So the work happens per field. For `signals` I escape once after the `"; "` join, because the separator is mine and harmless. For the title I escape the manifest path before it goes into `eval_title`, so the fixed text around it stays as it is. The same markdown string is written to the `--report` file, so the file gets the escaped fields too. That seems right for a human-readable report. `report.to_json()` is left alone and keeps the raw values, which is probably fine as long as the JSON writer escapes its own strings. I should confirm that.

The helper's rules matter for edge cases. Tab passes through, so aligned output is unaffected. DEL and the C0 controls become `\xNN`. The C1 range U+0080 to U+009F becomes `\u00NN`, because those are valid two-byte scalars that some terminals still act on. Each byte of malformed UTF-8, such as a truncated sequence or an encoded surrogate, becomes `\xNN` on its own. The backslash is not doubled, so the output is for reading only, not for reversing. Pipes in a field can still split a markdown cell. That is a separate issue and not something this escaping touches. `tag_list_text(row->missing_tags)` also stays unwrapped here. Whether those tags can hold control characters still needs a look.

The same treatment belongs in the other printers: the progress line in `run_eval`, the model cache path and taxonomy listing, the taxonomy load warning, and the refused-item errors. The helper's own unit test should pin down CSI sequences, CR/LF/BEL/NUL, tab, DEL, encoded and raw C1 bytes, truncated and surrogate sequences, and backslashes. A test on `render_markdown` should check that a path containing `\x1b[2J` comes out as the visible `\x1b[2J`, with no raw ESC byte left.